A kart created during a race is supposed to carry its driver figure: an animated model whose textures are loaded through the active scene's texture manager, using the sample title's engine resources. This path has no coverage today. If it broke, nobody would find out until a race came up with an empty kart, or with driver textures that outlive the scene that loaded them. I want a test that builds a kart inside an initialised scene and checks three things: the driver figure exists, its animation loads, and its textures register with the scene's texture manager and are all released when the scene and resources are torn down.

The scene tests already in this file cover setup and sound, such as the check that destroying a scene stops every sound still playing. Nothing builds a Car inside a scene, so the route from Car::initDriver to a CarDriver with a loaded Animation is never exercised. That route probably needs real data to resolve. The arc archives and SResources come from the sample title directory and are looked up relative to the working directory, which makes a plain unit test of the car awkward.

I'll put the setup in a fixture derived from SceneSetupTest. SetUp saves the current directory and switches to qzk_test::sampleTitleDir(). It asserts that ArcFileManager::open() succeeds, creates SResources with its stdout captured so the output stays quiet, and calls CarDriver::preLoad(). Finally it points scene.mCollideWorld at a local CollisionManager and sets gScene, because the car probably looks up the global scene for its collision world and texture manager. Another option is stubbing the texture manager or the resources. I'd rather not: the point is to prove that the real figure loads its textures through the scene's own manager, and a stub wouldn't show that.

Teardown order matters. The base teardown runs first, then gScene is cleared. Next I assert gxGetTextureManager()->count() is 0, so any leaked driver texture fails the test. Only after that do SResources::sDestroy(), ArcFileManager::close() and the cwd restore run. In the test the Car lives in an inner block, so it is destroyed before destroy() is called on the scene. That keeps the order realistic: the kart goes away while the scene is still alive. I still need to check whether the base TearDown touches the scene in a way that conflicts with clearing gScene afterwards.

The test itself calls initDriver with driver type 2. It asserts that mDriver is non-null and that getDriverType() returns the same type. It also asserts that the driver's animation exists and isLoaded(), and that the texture manager count is above zero while the kart exists. The new includes are CollisionManager, GLTextureManager, Car, CarDriver, SR_Resources, Animation and ArcFileManager. The file may also need <filesystem> if nothing already pulls it in; I still need to check that. Other files may need qzk_test::sampleTitleDir if it doesn't exist yet.